Loading a backup whose module section has a different station address, or other line settings, leaves the window out of step with the module. Once the module takes the new address, the window should keep working with it: the session stays open, the station field and the status card show the new address, and the log carries exactly one message stating the module's current communication parameters. Today a user who clones settings from a file has to work out the new address and reconnect by hand. A test should cover this path so it stays fixed.

Loading a file opens a `ui::RestoreDialog` that lists the differences between the backup and the module. Line settings such as the station address sit behind a separate `commBox` checkbox, so writing them is opt-in. Ticking that box should also check the rows it controls. After the write, the emulator's `RegStationAddr` holds the new value, but I expect the window to keep addressing the module at the old station. Then every later request probably goes unanswered, or the session is dropped, and `stationBox` and `cardStation` still show the old number.

The fix belongs in whatever runs once the restore write finishes. If the written set includes communication fields, the window should switch its own session to the values it just wrote: station address and, where they apply, baud rate, parity and stop bits. It should not close and reopen the port, because the goal is that `session().isOpen()` stays true throughout. The UI fields should change in the same step, and one log line should say what the module uses now. I prefer this to re-scanning for the module, which is slower and could pick the wrong device on a shared line. I also prefer it to asking the user to reconnect, which is exactly the friction this task removes.

There are edge cases. If `commBox` stays unchecked, nothing about the line should change and no message should appear. Changing only the station address must leave baud, parity and stop bits as they are, so the message still reads "9600 无 1". Changing baud or parity probably needs the port reconfigured after the module has acknowledged the write at the old settings, and that ordering needs a check. The dialog code also needs a look, to confirm that toggling `commBox` updates the check state of the comm rows.

The test saves a backup and edits `station` to 9 in the JSON `module` object. It then loads the file and expects exactly one row, "站地址". It ticks `commBox`, confirms that row is checked, and presses the dialog's `write` button. After `operationDone` it checks the emulator register, the open session, `stationBox`, `cardStation`, and that the log holds exactly one message: "模块现在的通信参数: 9600 无 1，站地址 9".